When a change to a card is cut off partway, for example because the link drops, the card is later listed as if nothing had happened. That leaves it half-changed. Before a card's listing is refreshed, the interrupted change should be put right: either finished or taken back, with the user choosing. The user should then be told whether this worked cleanly. An image file that another program holds must not be touched.

At present MainWindow::RefreshListing goes straight to LoadVolume inside runner_.JoinWaiting, so a change left unfinished on the card is read back in its broken state. The journal is what knows about such a change, so the fix belongs just before the load. There I call SettleCutChange with the volume and session_.Journal(), before any listing work starts. The user picks between finishing the change and taking it back. I report the outcome through the prompter: Info when the change was both settled and clean, Warning for anything else, and nothing when the message is empty.

The guard matters. Real devices, those below CardVolume::kImage, are always settled. An image is settled only when ImageLockHeld is 2, which I take to mean we hold the lock. That keeps us from rewriting an image another program owns. Tests should cover several cases: a cut change that is finished, one that is taken back, one that is settled but not clean, an image locked by someone else (left alone, no prompt), and an ordinary refresh with nothing pending (no message).